Code that writes the records at the end of a zip archive cannot get the signatures of those records, or the 0xFFFF and 0xFFFFFFFF escape values, from ZipDirectory. It has to redefine them itself. These values should come from one shared place so that the reader and the writers cannot drift apart.

ZipDirectory already publishes the sizes of the trailing records for writers: centralHeaderSize, endRecordSize, zip64EndRecordSize and zip64LocatorSize. The signatures for the end record, the zip64 end record and the zip64 locator are still private constants in the reading code's anonymous namespace, and so are escape16 and escape32. A writer would have to copy those literals. Keeping them as file-local constants means keeping two sources of truth. I'll move them into the class as static constexpr members next to the sizes. I'll also move the "without extensible data" note onto zip64EndRecordSize, because that is where a writer will read it.

The reader keeps its local names, now defined from the class members. That way none of its uses have to change. The local and central header signatures stay local, since the comment scopes the class constants to the trailing records. A test should check that the members hold exactly the previous literal values. It should also check that round-tripping an archive that needs zip64 still parses.